The printer context keeps the serial of the selected printer as a plain byte array. One thread writes it when a printer is selected, while another may read it at the same moment, so the read can be torn or racy. It should be readable and writable concurrently without tearing, just as a device entry's own serial already is.

Today DeviceEntry already holds its serial as a std::atomic<uint64_t>. Its serial() and set_serial() memcpy the eight serial bytes to and from one packed word, so every load and store is a single atomic operation. PrinterContext::selected_printer_serial, by contrast, is a bare Serial. point_at() assigns it directly, and the staleness check that compares it with an entry's serial can run on a different thread. That is a data race on an eight-byte array. I could copy the memcpy packing into PrinterContext, but then the same trick lives in two places. I would rather lift it into a small AtomicSerial class with load() and store(). DeviceEntry can hold one and forward serial() and set_serial() to it, and the context field can become one too.

The packing depends on kSerialSize fitting in a uint64_t. It is 8 now, so a static_assert on that is worth adding. AtomicSerial is not copyable, so point_at() has to call store(). Every reader of selected_printer_serial probably needs to change to load(), and I still need to check for them. A test should check that a serial survives a store and load byte for byte, including all-0xFF, and that a stale selection is still found after the change.